A compiled program's VarName objects hold mutable lookup caches that the stores write through const references. That stops one compiled program from being shared by machines on several threads, each with its own stores. Names should be immutable and shareable, and lookups must stay as fast and give the same results.

Right now VarName carries mutable epoch_, index_ and exact_ fields. StrVarStore and RangeVarStore, as friends, write their last lookup into those fields whenever the epoch doesn't match. Two threads using the same compiled name against different stores would therefore race on those fields and overwrite each other's cached answer. I want to move the cache into the store. Each VarName gets a process-unique uint32 symbol, handed out by an atomic counter at construction, and 0 is skipped if the counter wraps. Each store keeps a vector of slots indexed by symbol.

Symbol 0, or any symbol at or above the 2^16 limit, falls back to slot 0. That slot's epoch is reset to 0 each time Grow hands it out, so those names are looked up afresh every time. Grow only resizes up to symbol+1. Both stores need Lookup, KeyIndex, Known and Remember rewritten around NameSlot, and Remember's definition needs a look. Tests should check that results through VarName match results through the text, that the default name and over-limit symbols still work, and that one name used on two stores keeps separate caches.